After a Painting 4 run, the brushstrokes it records cannot be saved anywhere from the app. Users want a way to export those strokes as an SVG file they choose, so the painting can be reused as scalable vector art.

Today QtDialogs has OpenPicture and SavePicture. SavePicture returns a SaveChoice with a proposed name and image filters. None of that fits a single vector file. The main window needs a plain save dialog that returns one path, or an empty string when the user cancels. So I am adding SaveSvg to the Dialogs interface and implementing it in QtDialogs. It sets AcceptSave mode, the filter "SVG files (*.svg)" and the default suffix "svg". It opens in the save folder only when that folder is non-empty and exists. It returns empty if the dialog is not accepted or no file was selected.

Because Dialogs is abstract, the scripted test double needs a SaveSvg override too, returning a settable answer. The export itself lives in TForm1 and is wired to the parameters window's signal. A test should cover three cases. With nothing drawn, it shows a message and writes no file. After a Painting 4 run, the file is a valid SVG with the right size and one polygon per stroke. An unwritable path produces exactly one error.